Every JSON body sent to the service is parsed with a character-by-character UTF-8 check, and that slows the parsing of large bodies that are plain valid UTF-8. Valid bodies should parse faster. Bodies with bad bytes must still be refused with 400 and store nothing.

Right now TCorpoJson::Analisa calls leitor.Parse with kParseIterativeFlag, kParseValidateEncodingFlag and kParseNumbersAsStringsFlag on every body. Because of the encoding flag, rapidjson checks UTF-8 one character at a time, which is slow on big payloads even though almost all of them are valid. Qt's QByteArrayView::isValidUtf8 goes through runs of ASCII many bytes at a time, so I check the whole buffer with it first. If the buffer is valid UTF-8, I parse without the encoding flag. If it is not, I parse with the flag, so the error still reports the position of the first bad byte. I keep a single constexpr for the shared options so the two branches don't drift apart.

The risk is that Qt and rapidjson could disagree on what counts as valid. Overlong forms, surrogate halves, code points above U+10FFFF and truncated sequences must all still be rejected. A data-driven test should post each of these inside an otherwise whole record and expect 400 with no grupo record stored. It should also post a good multibyte string and expect 200 with exactly one record.